Setting a texture offset or repeat on the selected objects accepts a NaN or an infinity and stores it on every selected object. That value then spreads into the texture mapping, and the setting cannot be undone. Such numbers should be refused with a status message and leave the objects untouched, the way the transform commands already refuse them.

Today selected_set_texture_offsets and selected_set_texture_repeats hand x and y straight to set_pair_on_selected with no check. Because these setters cannot be undone, one bad value stays until someone overwrites it by hand, and it probably ends up in the saved file as well. The transform commands already have refuse_non_finite, which prints "<command>: numbers must be finite" and returns true. But it lives in the transform file and is declared in its header, so other commands cannot reach it cleanly. I'm moving it into a shared model/finite_numbers.h. The transform code drops its own copy, and every other command that takes a float can use the same helper. Writing a local isfinite check here would split the message wording across files.

The check comes before anything touches the selection, and both functions then return 0. They use "set_texture_offsets" and "set_texture_repeats" as command names. A test should cover x finite with y NaN, and each infinity. Each case should return 0, show the message, and leave the stored offset and repeat unchanged. Finite pairs, zero among them, should still be applied.